A serial transfer from the instrument can hang for ever. Say the instrument keeps sending bytes after its declared block, or sends that block very slowly. The line never goes quiet long enough for the session to end, so the window and the `kro transfer` command just sit there. I want every transfer to be bounded once its declared length is known. Extra bytes after a complete block should be refused and kept, as they are now. An incomplete block should fail with a clear message. `--timeout` and the window should both set this bound.

Today the serial path ends a transfer in one of two ways. The first is when the received count reaches the declared length and the line has then been silent for kEndSilence. The second applies only before the first byte, where a line that never falls silent is cut off at the drain limit. After data starts flowing, nothing bounds the run. A steady trickle after the block keeps lastData_ fresh, so the silence never comes. A slow block never reaches its expected length. Either way tick() returns Running indefinitely.

I will bound the transfer by the time its stated length takes on the line at 2400 baud 8N1, about 240 bytes a second. The bound is twice that, plus an extra allowance from the caller. A fixed timeout is no good because block sizes vary; scaling with the declared length keeps short blocks from waiting long and gives large ones room. The clock has to start where data can really begin. I will add started_, set in start() and reset when draining ends, so drain time does not count. The check runs in tick() before the serial completion test and does nothing until the expected length is known or while no limit is set.

When the limit is hit with the block complete, I call finish() so the existing path refuses the surplus as extra bytes, keeps it, and offers the first block in a window. I also prefix a note saying why it ended, held in endNote_ and cleared in start(). When the block is incomplete, I fail with a message giving the seconds, the declared length and the bytes received. The command passes its timeout and the dialog passes 60 seconds. A test should step the fake clock to one tick below the limit and assert Running, then one more tick and assert Failed, for both the whole and the half block. It should also check that the message starts with the new prefix and that nothing is written to the destination.